The painted tab bars in our widget library are invisible to screen readers. Each tab is drawn by hand, so assistive technology sees a single blank widget: no tabs, no names, no descriptions, no way to select one, and no announcement when the selection changes. Tabs should appear as a page-tab list whose children carry the tab's name and detail text, sit at their painted rectangles on screen, and can be pressed to select as a click does. Separately, a pointer that comes to rest on a tab without moving never gets that tab's hint.

Today BarreACases paints its tabs itself and handles everything through mouse events. mouseReleaseEvent works out the tab under the pointer with caseSous over cases(). If the left button was released over the same tab that was pressed, and that tab is not already selected, it calls setSelection and emits selectionChanged. setSelection only records the index, places the pill (animated if a selection existed and the bar is visible) and repaints. Nothing outside the widget learns which tabs exist or which one changed.

An accessibility interface for the bar, which installs through the shared accessible setup, needs a few things from the base class. It needs the tab count and each tab's name and detail, which I'm making pure virtuals nomCase and detailCase for the subclasses to supply. It needs each tab's rectangle: caseA returns an empty QRectF for an out-of-range index rather than indexing blindly. Its press action also needs a public way to select a tab. Instead of duplicating the release logic, I'm pulling it into choisir. It ignores out-of-range indices and the current selection, and otherwise calls setSelection and emits selectionChanged, so a press through assistive technology and a click share one path and both fire the signal exactly once. mouseReleaseEvent then keeps only the button, non-negative index and press-match checks. The constructor calls Accessible::installer() so the factory is registered before anyone queries the bar.

Announcing the change belongs in setSelection, because that is where every selection path ends, including programmatic ones. I remember the previous index and, only when accessibility is active and the index actually changed, send a state-change event with the selected flag for both the old and new child. An earlier value of -1, or an index past the end, makes barre->child(k) return null, so that case is simply skipped. That handles the first selection with nothing before it. The isActive guard keeps the normal path free of interface lookups.

The hint issue is separate but small. survole_ is only updated in mouseMoveEvent, so a bar that appears under a still pointer never shows a hint. I'm moving the hover logic into survoler(const QPointF&), calling it from both mouseMoveEvent and a new enterEvent override that uses the enter event's position. Both still chain to the QWidget handlers.

Tests should pin several things. The bar's role is PageTabList with one PageTab child per tab. Children are stable, have the right parent and index, and carry the expected names and descriptions, with an empty description when the bar has no details. Each child's rect sits at its painted tab in global coordinates, and childAt finds it there. Only the selected tab reports selected. The press action selects the tab, emits selectionChanged once and moves the selected state. A test should also send an enter event with no move over a tab and check that its hint appears.